In the batched delta evaluation, lanes handle only the square among whole powers. Every other whole power, negative exponents included, and every division drops to the per-lane scalar path. These operations are common in formulas, so that fallback costs a lot.

I want lane-wide handling of general whole powers and of quotients. The results must match the scalar forms bit for bit, including NaNs and signed zeros, and the glitch flags must match too. Otherwise batched and unbatched renders could differ, and glitch detection could disagree between them.

In RunInstruction, a whole power goes to kernels.square only when its exponent is 2. Any other whole power, and kPow generally, goes to Scalar. kOpDiv has no body of its own and falls through into the kOpOpen, kOpClose and kOpArg cases, which probably also end in the per-lane scalar path. So a formula using z^3 or a quotient loses the vector speedup for that whole instruction. That is the cost I want to remove.

DeltaKernels already holds function pointers per instruction set, and the square kernel's signature sets the pattern. I'll add two more pointers beside it. wholePower takes the exponent n plus refA, refB and refR, because a negative power needs the reference result. quotient takes both lane offsets a and b, and forms d = (a − R b)/(B + b) with R = A/B. I could widen the square kernel to take an exponent, but that would disturb a kernel that already works. Composing powers from lane multiplies in RunInstruction would not round the way the scalar DeltaForm rounds. I need the kernels to use the same binary powering and the same operation order as the scalar form, so the results agree exactly. Each instruction-set variant behind ActiveDeltaKernels has to fill in both new pointers. I still need to check each of them for that.

Several edge cases need care. The glitch test marks a lane whose value drops below limit^(1/2) of the reference's while its offset is not 0. That has to hold for the power's result and the quotient's. A reference that is not finite, an infinite A for instance, must take the scalar form's own test for that case. If the divisor B + b reaches 0, the NaN or infinity must come out exactly as the scalar form gives it. If no operand moved, the result is 0, and its sign matters. If only the divisor moved, the quotient still changes. Negative exponents have to handle the reciprocal the same way the scalar side does.

In RunInstruction, kPow with a whole exponent other than 2 now calls kernels.wholePower. kOpDiv gets its own body that calls kernels.quotient and breaks, so it no longer falls through. Both use kGlitchShare * kGlitchShare as the limit, the same as the square kernel.

The test sets one row per lane, with runAt mapping each lane to its own reference index. Each lane's result is compared with DeltaForm<Complex> on the same inputs. For a power, the second offset passed is a; for a quotient it is b. I compare with memcmp, so signed zeros count, and two NaNs are accepted as equal whatever their payload. The glitched flag must match the scalar glitch boolean. The rows cover small offsets, values that drop toward 0 in both operands, a divisor whose real part flips sign, a divisor reaching 0, an R beyond the double range, offsets of zero, only the divisor moving, an infinite A, and offsets larger than their values.

For powers the test loops over 3, 4, 5, 7 and 12 and over −1, −2 and −3. That covers odd and even exponents, different bit patterns of the exponent, and reciprocals. refR is computed with Pow and Div. The test needs <cstring> for memcmp and <limits> for the infinity.